When one axis of a variable-coefficient TT evolution has a residual operator so large that squaring its norm leaves the double range, every step on that axis overflows no matter how many steps are asked for. Today the Python evolve call has no error for this case, so the user probably meets a NaN/infinity failure or advice to raise n_steps that cannot help. The call should refuse such an axis up front, as OutOfDomain. The message should name the axis, what makes its residual large, and the bound that passes. The docstring should also describe accurately how steps are judged and remembered.

Right now var_coef_tt_evolve checks the evolver's growing_mode and unjudged_axis before doing any work. The unjudged case covers an axis that varies on more than VarCoefTt::kMaxDenseNodes nodes. The docstring lists it among the refusals that are probably all OutOfDomain. After those checks the call computes tau = t_final / n_steps and goes on to judge steps. Nothing covers an axis whose residual R is itself a double but whose Taylor steps, which form R(R u), cannot be doubles. For such an axis the dt/2 |R|_inf > 8192 test probably asks for a larger n_steps. But a larger n_steps does not change that R applied twice leaves the range, so the user would probably still hit NanInf on the first step.

The core side now records this case: VarCoefTt::make fills overflowing_axis with the axis index and |R|_inf, and stops judging the axes after it. So in the binding I only need one more early refusal, placed right after the unjudged-axis check and before tau is computed. That way nothing is stepped and the state stays unchanged. I prefer refusing here over letting the step fail as NanInf. NanInf reads as an accident of the data, while this failure is a property of the coefficients and grid that holds at every n_steps. OutOfDomain says that, and it matches the neighbouring refusals.

The message reuses residual_causes(ev, axis) to say what the axis carries, in the same way the other refusals do. It gives |R|_inf through fmt_exp3 and names the passing bound as floor_4_digits(sqrt(numeric_limits<double>::max())), which is about 1.34e154. I also spell out that R is the three-point operator less mean(a) D2, so a/h^2, |b|/h and |v| have to lie within about that bound. The message needs <limits> and the numeric header that supplies floor_4_digits.

One edge case is a residual that is not a double at all. The core comment says every step is then non-finite and the steps refuse it as NanInf, so I leave that case alone. Another is the boundary itself: |R|_inf just below the square root of the maximum still passes this check. It then meets the 8192 Taylor-cancellation test, which a larger n_steps can satisfy.

The docstring also needs more than a new clause. The old CflViolated text says steps twice as long multiply max|u| by at most 4 exp(2 dt max v), quotes 0.4 s at 512 nodes, and says shorter steps are not judged again. The core comments now state that a dense step of dt, and one of 2 dt, may multiply max|u| by kNormFactor = 4 times exp(dt max v). So I describe the dense case as |S|_inf within 4 exp(dt max v), with a step of 2 dt passing the same two tests. Those are two QRs, about 0.6 s at 512 nodes on a fresh evolver. For memory, I state what is kept: a later step at or below an edge that a search found on that axis, or equal to one of the last 8 steps the axis admitted, is not judged again, and any other step is. I also note that the suggested n_steps comes from a search from below of about a dozen probes.

A test should build an axis whose a/h^2 (or |b|/h or |v|) puts |R|_inf above about 1.34e154. It should check that evolve raises OutOfDomain naming that axis and the bound, and that the state is unchanged afterwards. A companion test with |R|_inf just under the bound should not get this error. It is also worth pinning that an earlier axis in this state is reported even when later axes would need judging, because make stops there.